The member checksums for LHA and ZIP archives both come from one hand-rolled, table-driven reflected CRC template. For ZIP's CRC-32 we already depend on zlib, which has a well-tested and faster implementation. ZIP checksums should be computed by zlib, so we stop keeping our own CRC-32 and don't duplicate a library we already link. LHA's CRC-16 has no zlib counterpart, so it still needs its own code. Results must not change for any member size, including members over 4 GiB.

Right now `ReflectedCrc<kPolynomial>` builds a 256-entry table per polynomial at compile time. `LhaCrc` calls it with 0xA001 and a start of 0. `ZipCrc` calls it with 0xEDB88320, starting at 0xFFFFFFFF and inverting the result. That is the standard CRC-32, and zlib's `crc32` computes exactly that value. Only the CRC-32 use moves to zlib. zlib has no CRC-16 with polynomial 0xA001, so I keep the table for LHA. Since that is the only remaining user, the template goes away: `LhaCrc` holds the polynomial as a local constant and starts its own accumulator at 0. That reads plainer than a template with a single instantiation.

The snag with zlib is the length parameter. `crc32` takes a `uInt`, which is usually 32 bits, while a `string_view` can be larger. Passing `data.size()` straight in would silently truncate. So I seed with `crc32(0, nullptr, 0)` and feed the data in pieces of at most 1 << 30 bytes, casting each piece length to `uInt` after clamping with `std::min`. That is why `<algorithm>` is needed. Empty input runs no iterations and returns the seed, which is 0, the same as the old result. Whoever builds this header now needs zlib's include path. zlib is probably already linked for deflate, but that is worth checking. Tests should pin `ZipCrc` on known vectors ("123456789" gives 0xCBF43926, and empty gives 0), and `LhaCrc` on the same string against its old output. Ideally one test also crosses a piece boundary.